The game state is one flat bag of fields. It holds the menu cursor (screen, window, item), the run's progress (score, lives, level, monsters left, player name, enabled enemies and bonuses), the saved options, and pointers to the long-lived sprites (ship, flames, panel, life icons, weapon icon, sky, hills). The state is being split into grouped parts, and sprites are moving to a fixed set owned by the form. The shared test helpers and the tests that use them must follow that split. Scenarios should keep describing play the same way and pass as they do now.

The helpers in this header reach into TGameState directly. EnterGame and PlayUntilFlying compare s.ScreenCode and s.WindowKind and dereference s.Player. QuietField fills s.EnemyEnabled and s.BonusEnabled. Collect takes the ship from game.State().Player. LifeIconsShown and WeaponIconShown take a whole TGameState only to read LifeIcons and WeaponIcon. Once the state is regrouped, none of these names resolve any more, so the helpers have to move to the new paths.

The new layout splits the state into parts. Screen, window and item index go under Cursor. Score, lives, level, monsters left, player name and the enemy and bonus enable tables go under Progress. Options go under Saved. The sprite pointers are not part of TGameState at all. They live in a TGameSprites that the form holds as Fixed, and the scenario exposes it as game.Fixed(). So PlayUntilFlying and Collect have to read the player from game.Fixed(), not from the state. I could keep a Player alias on the state so the helpers change less. I'd rather not, because the point is that the state stays free of engine-owned pointers. For the same reason, LifeIconsShown and WeaponIconShown should take a const TGameSprites&. Callers then pass the fixed sprites, which is all these helpers ever needed. Handing them the whole state again would tie them back to a type that no longer carries icons.

The rest of the test code follows the same pattern. The whole-game fixture's Ship() reads game.Fixed().Player. Score and MonstersLeft assertions go through Progress. The replay digest takes the fixed sprites next to the state and prints cursor, progress and Saved.Options.AddText. The sprite-tree check lists form.Fixed entries for the player, flames, muzzle flash, shield, panel, weapon icon, life icons, sky and hills. Any other caller of LifeIconsShown or WeaponIconShown still needs a look so it passes Fixed rather than the state.

The helpers' behaviour must not change. PlayUntilFlying still waits up to 300 frames for the window to clear and up to 200 frames for a non-null player in the Flying state, with the null check first. EnterGame still waits up to 600 frames for the main menu with no window before it activates item 1. The existing scenarios are the test. The replay digest should produce the same text as before, and the sprite-tree invariants should still account for every fixed sprite. If they all pass unchanged apart from the field paths, the regrouping has kept behaviour intact.